Appending text values to a row store spends too much time in bookkeeping. Every short string goes through an out-of-line call into the arena, and every new chunk is zero-filled even though its bytes are always overwritten before anyone reads them. The per-cell checks in the row appender are also heavier than they need to be. Bulk loads of many small text values should get cheaper, with no change in what gets stored or which errors are raised.

Today `Arena::Put` lives in the source file and does everything on each call. It handles the empty value, the `kMaxValueBytes` limit and the chunk-count limit. Any value larger than `kMaxChunkBytes / 4` gets a chunk of its own, and otherwise it finds or grows the current chunk. New chunks come from `std::make_unique<char[]>`, which value-initialises and so zeroes the whole buffer: at least 4096 bytes for the first chunk, up to 1 MiB for later ones. Nothing ever reads those zeros, because `Get` only returns ranges that were already written with `memcpy`.

I want to split the work. An inline fast path in the header covers the common case: the value is non-empty, a current chunk exists, the value fits in `currentSize_ - currentUsed_`, and it is no larger than the large-value threshold. Everything else goes to an out-of-line `PutSlow` that keeps today's logic unchanged. For the header to test against the size constants, they have to move out of the anonymous namespace into the class as static members. I also name the quarter-chunk threshold so both paths use the same value.

The fast path must check `current_ != UINT32_MAX`, or it would index `chunks_` with the sentinel. It is probably still covered by `currentSize_` being 0 before the first chunk, but the explicit test is clearer. The fast path also has to keep the large-value rule, so big values still get their own chunk instead of landing in a partly filled one. For allocation I switch to `std::make_unique_for_overwrite`.

Tests should check several things: round-trips across chunk boundaries; that empty values still return an empty ref; that a value just over the threshold gets its own chunk; that `Capacity()` still grows as before; and that the too-long error is unchanged.